Today the unit records learn a verdict only by comparing the station's pass and fail counters with copies taken when recording starts. Any counter change from something other than a judged unit, or any verdict that leaves the counters as they were, records the wrong outcome or none. The records should take the verdict straight from the moment the engine gives it, so each unit's record matches the judgement actually shown.

At the moment `TUnitRecords::AfterEngine` runs after every engine step, whether a chunk arrived or a reply delay ended. It compares `form_.Station.PassCount` and `FailCount` with `seenPass_`/`seenFail_`, which `Start` snapshots. It treats a change in the pass count as a pass, and a change in the fail count alone as a fail. That is an inference from side effects. It depends on the counters moving exactly once per judged unit and on the snapshot taken in `Start` still being valid. I would rather have the engine say what it decided. The host interface is also gaining a `GiveVerdict(UnitVerdict)` that `TWindowHost` implements, so that becomes the single place where the verdict word is set and the records are told. It calls `form_.Records.Verdict(verdict == UnitVerdict::kPass)`.

In this class, `AfterEngine` becomes `Verdict(bool pass)`. I drop `seenPass_`, `seenFail_` and their setup in `Start`. I rename `noticeMutex_` to `notice_mutex_` to match the snake_case members that are spreading through the host. The rest of the verdict handling stays: it clears `accepted_`, returns early without a recorder, and falls back to the programmed identity. The callers of `AfterEngine` in the receive and delay handlers still need a look, so that none is left behind. The fuzz test should pin two things. A verdict comes only after every row is answered. It is FAIL exactly when the error list holds text. The status word is then only ever ERROR in red.